Several resolver tests check the SQL text and parameters for pending changes through a statement builder that is separate from the path ApplyUpdates actually uses. In one case the test also edits a change record's old values by hand to fake a row whose USER_NAME is null. So the tests can pass while apply sends something different, and they describe a change no dataset could produce. The tests should instead check the exact statement and parameters an apply would send for a dataset's real pending changes. The null USER_NAME case should come from real data read from the table.

Right now the KeyWords test and two Apply tests each call ds->TakeChangeSet(), build a TSQLResolver with a hard-coded table name ("KEY_WORDS", "MEMO", "D") and ask resolver.StatementFor for the text and params of a record. The KeyWords test goes further for its update case. It copies changes.records[2], overwrites oldValues[3] with an empty TValue to pretend USER_NAME was null, and feeds that doctored record to StatementFor. The expected text and parameters are sound, but they are checked against a construction that apply does not go through.

Apply writes statements through the planner. It computes a shape key for a change from the change and its old row's bytes, looks up or builds a TStatementPlan for that key, and fills the parameters with PlanValues. StatementFor is a second route to the same text. If the two drift apart, these tests keep passing while real updates differ. The hand-edited record is worse. The shape depends on the stored old row, so changing oldValues on a copy probably would not even influence the planner's key. The only honest way to get a null USER_NAME is to have one in the table.

So I want one shared test helper that does what apply does. It builds the resolver from the dataset's connection and its own command text instead of a repeated literal. It takes a TChangeSet view of the dataset's engine and gets a planner for its fields. It shapes the requested change and returns the plan's text along with PlanValues for it. It belongs in the common test header next to OpenTable, because all three tests need it. It returns a small struct with text and params, so the existing expectations carry over unchanged. I prefer this to keeping StatementFor alive for tests, because a test-only path is exactly what lets the two diverge.

Inserts have no old row, so when change.oldRow is kNoRow the helper must pass a null pointer rather than ask the rows for bytes. In the defaults test, ApplyUpdates(-1) runs right after the statement check and must still find the changes. The helper only builds a view from the engine, but I still need to confirm that constructing a TChangeSet that way leaves the pending changes untouched. Counting changes moves from records.size() to ds->ChangeCount(), which should still be 3.

For the null case, the KeyWords test first sets USER_NAME to null for KEYWORD_NO 2 through the other connection. Then it closes and reopens ds so the row is read back with a null. After that the same edits run as before: modify row 1 and delete it, append "six", and change the key word on what is now the first row. The comment on that update can then describe a row that really exists rather than a faked one.

The tests should pin the same things as before, now against the planner's output. Record 0 must be a delete whose where clause lists KEYWORD_NO, ID, KEY_WORD and TS with the values as read. Record 1 must be the insert with its column list and a null USER_NAME parameter. Record 2 must be the single-column KEY_WORD update sharing that where clause. The MEMO test must still set TITLE and MEMO, and the empty append must still produce "insert into "D" default values".